The application icon comes from XPM files loaded through the Qt resource system. That only works if the resource is compiled in and the XPM image plugin is available. The icon should be built into the binary directly, and tests should compare installed icons against that same built-in image.

Right now appIcon() calls addFile on ":/icons/marbolin-16.xpm" and ":/icons/marbolin-32.xpm". The icon therefore depends on a resource file being registered and on an XPM reader being available at runtime. The test that checks the installed icons also loads ":/icons/marbolin-%1.xpm", so it depends on the same resources. The XPM files are valid C source, so I can include them straight into this translation unit inside an anonymous namespace. QImage can then be built from the char array with no reader and no resource system involved. The anonymous namespace keeps the static marbolin_16 and marbolin_32 arrays private to this file.

I'm adding appIconImage(int size) so the test compares against exactly the pixels the window uses. Any size of 16 or below gives the 16-pixel image, and anything larger gives the 32-pixel one. appIcon() then adds a pixmap for each size. The header needs the new declaration. The test switches to marbolin::appIconImage(size) and includes AppIcon.h. The resource entry and the build setup probably need a look to see whether they still reference the XPMs.